The test sources are not laid out the same way the rest of the project is. Short loops in the filter-stack tests put their one-statement body on its own line, and long expectations wrap at a narrower column than the rest of the code. Other files have include blocks out of alphabetical order and lines broken in odd places. Diffs get noisy and reviews drift into whitespace arguments. I want the filter-stack test file, and its siblings, brought into line with the project's formatting style. What each test does and checks must stay exactly the same.

Today the filter-stack test fixture empties the stack in SetUp and TearDown with a while loop over orvexGetFilterCount and orvexPopFilter. The body sits on a separate line. The same shape appears in TenFitAndTheEleventhIsRefused, where ten filters are pushed and each return value is checked against i + 1, and in EmptyStackLeavesTheFrameUnchanged, where the frame is filled with i * 7. The RefusedWhileCaptureRuns expectation wraps its vector of two error strings right after the first string. That layout doesn't match what the formatter produces elsewhere.

The cause is only that these files were never run through the project's formatting settings, or were run under different ones. The settings probably allow short loops on a single line, a column limit near 100, and sorted includes. I'm reformatting, not editing by hand, so the result is whatever the formatter emits. Tuning a few lines to look nicer would just get undone the next time someone formats the file.

The same pass touches the capture-graph tests, the scratch-directory helper, the performance-dialog test, the game filter source and the benchmark file. The edits are the same kind: single-line loop bodies, rewrapped argument lists, one initializer per line in a constructor, and alphabetised includes. Reordering includes carries a small risk if a header depends on being included after another. The swaps here are gtest and gtk, the local sources and screenshot headers, and string and the OpenCV imgproc header. These are probably independent, but a build should confirm it. The game filter source is product code, so I check that only whitespace and line breaks move there.

No new test is needed, because behaviour must not change. The existing suites are the check. They should still pass unchanged, including the ten-filter limit, the capture-running refusals with their exact message text, and the untouched frame on an empty stack. A formatter check run over the files should then report nothing left to change.